The Tollgate test fixtures and the audio test class name their members in two ways. Some members use a trailing underscore, such as `util_`, `audio_` and `proto_`. Others use an `m` prefix, which is the project's usual member style. Readers have to switch between the two styles inside the same class, and new code keeps copying whichever style sits nearby. I want the volume test fixture's members, and the matching members in the other Tollgate tests and classes, to follow the `m`-prefix convention. Behaviour must not change.

The volume test fixture keeps a `Plovix::Tessel::CAudioMPI` and a `CUtil` as `audio_` and `util_`. Every test body calls `util_.SetVolumeToMax(audio_)`. The screen fixture, the util-text fixture and `CAudioTest` have the same underscore style. Those are where the rename spreads: `display_`, `handle_`, `kernel_`, `config_`, `font_`, `proto_`, `buttons_` and `drawLock_` become `mDisplay`, `mHandle`, and so on. I am keeping this to a rename only. The fixture setup, the file paths and the expected values such as `"1023"`, `100`, `0` and `1` stay exactly as they are.

I could do the whole codebase in one sweep. Instead I am taking one member set at a time: the ones tied to the audio, util, font, display, kernel, config and proto objects. Several leftover names still keep the underscore in these classes, including `debounce_`, `metrics_`, `playing_` and `audioId_`. I am leaving them for a later pass so this stays small and easy to check. That does leave the mixed style I complained about inside those classes for now. For `CAudioTest`, the header declarations have to change together with the constructor initializer list, or it won't compile. The initializer order should still match the declaration order. I also need to look for other users of `gUtil` or these members in files I haven't opened yet.

No new test is needed. The existing tests show the rename is correct if they build and pass unchanged. The volume tests still check three cases. The old path writes 1023 to the hardware file. The new path sends the daemon message. With no daemon, the call returns 1, keeps the master volume at 100 and leaks no descriptor.